The result lists and status labels mix two kinds of strings: file-system paths and ordinary display text such as magnet links, torrent names and the Chinese status captions. Today the window layer receives them as one undifferentiated string, and a label gets the caption and the path already joined. So it cannot treat path characters differently from text, and folders or files with non-ASCII names risk being shown wrongly. The window layer should always know which part is a path. The open-file dialog should also stop pre-filling the previously confirmed file and simply open normally.

At present `ConversionWorkflow` calls `SetCell` with only the string, whether it is the torrent's path in column 0 of either list or the magnet link and name in columns 2 and 1. `ScanFolder` builds label strings with `Joined(kSearchingFolderLabel, folder)` and `Joined(kConvertingFileLabel, path)` before handing them over. Once joined, the environment has no way to tell where the caption ends and the path begins, so it cannot handle path characters on their own. The fix is to keep the two apart at the interface. `SetCell` gets a `TextOrigin` saying whether the cell holds a path or text. `SetLabelText` takes the caption and the path as separate arguments, with an empty path for the finished label. A single flag on the label call would not work, because a label holds both kinds at once.

I'm also dropping the open-file dialog's initial path. `ShowOpenFileDialog` loses that parameter, and `lastConfirmedPath_` goes away from the workflow. The dialog then opens normally instead of pre-filling the last confirmed file.

In this fake environment, `SetCell` now records the origin by appending " path" or " text" to its log entry. The single-conversion test then pins that both column-0 cells are paths and that columns 2 and 1 are text. The fake's `SetLabelText` joins the caption and the path itself before storing them, so `folderLabel`, `fileLabel` and `labelHistory` keep their current shape. Existing label assertions should therefore still hold. `offeredPaths` and the assertion checking it are removed, since there is no initial path to offer.